When a registry value holds bytes that are not valid UTF-8, saving and reloading it can corrupt the text. For example, a stray byte such as 0x80 gets merged with the character before it. Every such byte should survive as its own character, so stored strings keep their length and content.

The registry already keeps real UTF-8 text across a reload, including Cyrillic, CJK and emoji, and the existing UTF-16 test pins that down. A value like "?" followed by a lone 0x80 is different. It is not valid UTF-8, and the decoding step probably treats the stray continuation byte as part of a sequence. That lets it fold into the preceding "?", or drop it, instead of keeping it as a separate unit. The fix belongs in whatever turns stored bytes into characters before writing UTF-16. Any byte that does not start a complete, valid UTF-8 sequence should be taken as Latin-1, one code point per byte. Decoding should then carry on at the next byte, so a malformed lead byte never swallows its neighbours. Rejecting the value or substituting U+FFFD would lose data, and this registry keeps what it is given.

For the test, I extend the UTF-16 round-trip case. It sets "Bytes" to "?\x80", reopens the directory with a third FileRegistry, and expects exactly "?\u0080": two characters, unchanged.